The container's per-track sample queries can ask the wrong reader, or index past its track list. A query that needs sample maps may swap in a freshly parsed reader, but the track was only checked against the previous one, and its track ID is looked up separately. If the file changed on disk, that can go out of bounds or mix two readers. Every query should answer from one reader, checked against that reader's track list. Separately, whatever the reader's parse leaves out of a clip never reaches the plugin log. It should be logged once per container.

Today every ISampleMapping query goes through TrackQuery. It checks for a reader, then for null outs, then calls CheckTrack against the reader held. Only after that does it run a lambda. The lambdas for sizes, positions, offsets, properties, dependencies and contiguous runs call MappedQTFile() and pass it ReaderTrackID(track). ReaderTrackID indexes Reader()->GetTrackList()[track]. MappedQTFile goes through EnsureMappedQTFile, which can replace m_pQTFile with a new reader parsed with maps. Since C++17, MappedQTFile() in that one expression is evaluated before ReaderTrackID(track). So the track ID comes from the new reader when one was swapped in. But the index was validated only against the old list. A new reader of a file that has since changed may have fewer tracks, and then the subscript runs off the end.

The fix I want is for TrackQuery to settle the reader before anything indexes it. It gets a bNeedsMaps flag. It takes MappedQTFile() when maps are needed and *Reader() otherwise, then checks track against that reader's GetTrackList().size() once more. It returns 0x80000003, the same code as a track beyond the list, if the new reader is shorter. Then it hands the lambda both the reader and the TrackInfo record. The lambdas use record.wType and record.nTrackID, so ReaderTrackID goes away entirely, and the lambdas that used only `this` and `track` become captureless. The mapping from host place to reader ID is unchanged: the record at that place gives nTrackID. That keeps audio-only clips, whose IDs start at 1, working.

I considered calling EnsureMappedQTFile before CheckTrack instead. Keeping the first CheckTrack preserves the documented order of answers: no reader 1, null out, then track beyond the list, all before any parse with maps is attempted. The second check is cheap and only matters after a replacement. Queries that need no maps (channel counts, sample counts, stride) pass false and keep using the held reader without triggering a maps parse.

The second need is logging. The reader now collects notes on what its parse left out of the clip: GetNotes(), which ReallyInitializeFormatInfo clears. The container parses the same file twice, once in IsContainerSupported with Parse(false) and again in EnsureMappedQTFile with Parse(true). Both should give the same outcome, and the fuzz target is being tightened to trap if they disagree. So I log after each parse but only once per container, guarded by a new m_bNotesLogged member initialised false. Each note goes to GetPluginLogger().Write at level 1. The flag is set only when there actually are notes, so a first parse with none does not suppress a later one that has some. The header's comments for TrackQuery and the new member need updating to match.

Edge cases. Reader() returns null unless the file type is TELVIO_MP4, and that guard still comes first. MappedQTFile keeps a mapless reader when maps fail and no reader was held, so the re-check against its list still holds. An exception from the parse inside MappedQTFile falls within ACF_BOUNDARY, so it becomes its code with the outs untouched.

Tests should pin down three things. A map-needing query on a file that gains or loses tracks between recognition and mapping returns 0x80000003 instead of reading past the list. An audio-only clip still queries by nTrackID through the record. Notes appear in the log exactly once even though the file is parsed twice. The existing per-query answers, including ACF_E_NOTIMPL for the stride of a non-audio track, should stay as they are.